The batch runner's map cannot be framed to a chosen area, labelled with region names, or coloured by every region's predicted date. Users need command-line options for these, the same as the workbench's map offers, so scripted figures and reports match what they see interactively.

Today chooseFigures builds its FigureRequest with one brace initializer that lists the map file, a -1, mapYDown, the fit plot, weight plot and report files in order. FigureRequest is gaining three fields from BatchOptions: an optional four-number extent, a labels flag and a predicted-colouring flag. Positional aggregate initialization would have to grow in the right order and would silently go wrong if a field is inserted between the existing ones. So I assign each field by name on a default-built Chosen<FigureRequest>. The three new members have defaults in their declarations, and the -1 should probably come from a default on the field it used to fill, though I should check that.

The early return when no --map-species is given still has to hand back all of this, so I copy every option before that branch. Tests should check that --map-extent, --map-labels and --map-values predicted reach the request both with and without --map-species.